Freeing or unloading the Vidrune device while an acquisition is running can crash or corrupt memory. The grab buffers and ring are released before the grab thread is told to stop. If the thread is stuck in the frame-grabber library past its join time-out, it keeps running against events and buffers that are already gone. A live thread is only stopped when the device's flags say it runs, and hosts can set those flags. The "last library error" is also shared, so background threads overwrite or consume a host call's status. Teardown must be orderly whatever the threads are doing, errors must stay with the thread that caused them, and hosts should be able to read the library version as "VERSION".

Right now `FreeDeviceResources` calls `CloseDevice`, then releases the grab buffers and the display, resets `ring_`, and only then calls `EndGrabThread`. An acquisition still in progress therefore loses its buffers and ring while the thread is alive. `EndGrabThread` sets the exit and go events and joins with `kGrabThreadEndMs`, but it throws away the result: it resets `grabThread_` and lets `CloseEvents` destroy the events the thread may still be waiting on. It also does not signal `doneEvent_`, so a running acquisition keeps the thread until its own time-out, which makes a missed join more likely. The live thread is stopped only through `CloseDevice`, and that trusts the flags, which a host can write through the device table.

I want every thread ended before anything it uses is freed, and I want a thread that will not end in time to be cut loose safely rather than left on freed memory. The grab thread gets its events as a copied bundle of shared pointers plus a shared link object it holds while it touches the device. When a join fails I detach the link. After its next library call or wait, the thread sees it is detached and returns without touching `this`. For that to work, the events and the ring have to become `shared_ptr`s, so the thread's copies outlive `CloseEvents` and the device. The ring is therefore never reset in place: a clear or a rebuild makes a fresh ring, because readers may still hold the old one. That also makes the null checks on `ring_` in `InitializeDevice` redundant. I could have joined with no time limit instead, but a thread held up inside the library would then hang the host's free or unload, so I chose detaching.

`EndGrabThread` now returns whether the thread ended, and it sets `doneEvent_` before `goEvent_`. I'm adding a `StopThreads` step that stops the live thread through `liveStopEvent_`, detaches it if its join fails, and sets the state to `kIdle`, whatever the flags say. It then ends the grab thread. The free path becomes: close the device, stop the threads, free the transfer, release the display, release the grab buffers, close the events. The destructor comment should say that detached threads touch nothing of ours, because it releases the acquisition handle afterwards.

The shared status has the same root problem, since several threads use one object. I'll move it into a `thread_local` and make `RecordFgStatus` and `TakeFgError` static. That way the display's and grab thread's library failures never show up as, or clear, a host call's error. The comment on the variable should note that there is one device per process, because a thread-local status is not per device.

Related work: after a successful open, publish the geometry so readers get the buffers and scales in force, and set a read-only "VERSION" string in the constructor from `VIDRUNE_VERSION_STRING`. The grab thread procedure and `RunNormalAcquisition` in the acquisition file need to take the link and the copied events. That work probably belongs in the same change.

Tests should pin down the following. Freeing the device while an acquisition is under way returns, and nothing crashes afterwards. A grab thread stuck past the join time-out is detached and later exits without touching the freed device. The live thread is stopped even when the host has cleared its flag. A status recorded on one thread is not returned by `TakeFgError` on another. "VERSION" reads back the build's version string.